A few command-line cases behave wrongly. "--size 0x0" is quietly ignored and the window opens at the built-in size, when it should be refused like any other empty size. When an option lacks its value and the next word is another option ("--shot --frames 5"), the error should name the option missing its value. A run that fails on a bad argument must still count as scripted if "--shot" or "--frames" appears anywhere on the line, so that no message box blocks an unattended run. These cases need tests that keep them fixed.

Today start() picks the window size with the test "options_.width > 0 || options_.height > 0". A "--size 0x0" parses to zero by zero, which that test reads as "no size given", so the frame falls back to the settings size. The user asked for an impossible window and got a working one with no word about it. The fix is to record that a size was given, separately from its value. I plan an options field, sizeGiven. start() then takes the command-line size whenever it is set, and the existing check that both sides are at least 1 pixel refuses 0x0 with the usual "window size 0 x 0 refused" text. The parser must clear the flag on each parse. Otherwise reusing one options object, as the test does with "x" after "--size 0x0", would carry a stale true forward.

The second concern is how a run decides it is scripted, meaning no message box is shown on failure. The parser probably stops at the first bad argument. In that case "--size abc --frames 5" never reaches "--frames", and a scripted run could end with a modal box that blocks it. What I want is for scripted() to be true whenever "--shot" or "--frames" appears anywhere in the arguments, whether or not parsing reached it or it carried a good value. Scanning the whole line for those two words is simpler and more robust than trying to resume parsing after an error. I still need to check how scripted() is computed now. The last argument check matters as well: "--size abc x" mentions neither option, so it must stay interactive.

Handling of values also needs care. "--shot --frames 5" must not take "--frames" as the file name. The parser should treat a following word that starts with "--" as a missing value and report "--shot needs a value". Likewise "--size --shot a.png" should report "--size needs a value". The test expects parsing to carry on after that error, so frames comes out as 5 and shotFile stays empty. When several arguments are bad, as in "--frames -1 --size abc", the first one should be named.

On the test side I am adding rows to the bad-options table for these three shapes, plus direct checks that the parse results are left as described. A new test walks the scripted lines "--frames -1", "--size abc --frames 5", "--frames 5 --size abc", "--size abc --shot s.png" and a bare "--shot". For each it checks that parsing fails and the run is scripted. It then starts a real frame with a MessageBoxAnswerer in place and requires start() to fail with exit code 1 and zero boxes. Finally, the start-failure table gets a "--size 0x0" row that expects the refusal message.

Related changes elsewhere in this work, such as failing a run whose requested shot is never taken and handling stop or restartDevice inside the frame function, get their own tests. This file only covers parsing and start.